The Windows ZelnorServer never shows a window, and its usage text says --headless is only accepted for the Linux server's sake. Windows users want the server to open a native window by default, as the Qt build does, and want --headless to keep it running in the starting console without one. The help text must describe this honestly.

ServerUsage currently chooses the --headless help text by platform. On _WIN32 it always uses NoWindowHeadlessHelp, which calls the flag a no-op kept for the Linux server's sake, and hasWindow is marked [[maybe_unused]]. Elsewhere it picks WindowHeadlessHelp or NoWindowHeadlessHelp based on hasWindow. That is correct today, but the Windows server is gaining a window built from the system's own controls. The main program will run windowed unless --headless or --service is given, and a service never gets one. Once that happens, the Windows help would be wrong.

So I am dropping the platform #ifdef and letting hasWindow decide on every platform. That means WindowHeadlessHelp has to live in this file: "run in the console it was started from, without a window (as the service does)". NoWindowHeadlessHelp becomes plain "run without a window". The caller probably needs a look to confirm it passes hasWindow as true for the Windows build. A test should check that ServerUsage with hasWindow true shows the console wording and with false shows the short wording, and that neither still says "accepted for the Linux server's sake".